If a bitmap's handle-changed, change or resize handler frees the bitmap during a resize, SetSize keeps going. It goes on to signal and touch the dead object, which is use-after-free. This happens when an image view's change handler frees the view together with its bitmap. A resize should stop signalling as soon as a handler frees the map, and still report true.

Today TCustomMap::SetSize calls ResizeStorage, which on TBitmap32 probably fires OnHandleChanged through NotifyHandleChanged. It then calls Changed(), which calls OnChange, and then NotifyResized. Any of these handlers may delete the map. After that, the following calls read the freed object's members. There is also a subtler issue: Changed() invokes OnChange directly. If the handler frees the object, it destroys the std::function it is running from. I copy the handler into a local before calling it, both in Changed and in NotifyHandleChanged. I could use a guard object or a reference count, but the map is plainly owned and deleted by others. So I use a lazily made shared flag: it is owned by TThreadPersistent and set to false in its destructor. SetSize takes it before the first signal and checks it after each one but the last. I make it lazily so that maps that never resize-signal pay nothing.

SetSize still returns true when the map is freed, because the size did change. A test should free the bitmap in each of the three handlers in turn and check that SetSize returns true. It should also check which signals were heard, in order: only the ones up to and including the freeing one. Handlers running during the bitmap's own destruction must be ignored. A view test should cover an OnChange that frees the view as its bitmap is resized.